The benchmark binary already compares conkit against an earlier revision built into the same program, but only for parsing. The slice benchmarks (character and text searches, case-insensitive search and compare, tokenizers, number conversions) have no baseline rows, so a slice regression between revisions never shows up next to the current numbers. I want these slice rows measured for the earlier revision in the same run and reported for information. When the earlier revision has per-level kernels, the --kernels=scalar|sse2|avx2|avx512 switch should apply to its rows as well.

Today the slice benchmark file registers every row through one helper, `add`, which takes a full name. Each group gets a "/conkit" row plus its peers: memchr and memrchr for character search, memmem and string_view for text search, strncasecmp and a folding loop for the no-case compare, memchr and string_view loops and absl for the tokenizers, from_chars for conversions. The scaling rows are registered at the end. The baseline mechanism elsewhere compares "<group>/conkit" against "<group>/conkit_baseline", but nothing produces the slice baseline rows.

The cheapest way to get them is to compile this same file a second time against the earlier revision. The build renames the namespace conkit to conkit_baseline and defines CONKIT_BENCH_AS_BASELINE. Keeping one source means both copies measure identical workloads with identical lambdas. The alternative, a separate baseline file, would drift. The second copy must not register the peers again, because memchr has not changed between revisions and duplicate names would collide. It also must not register the scaling rows. So I split `add` into `addConkit`, which takes the group and appends "/conkit" or "/conkit_baseline" depending on a constexpr `asBaseline`, and `addPeer`, which registers only in the current copy. I gate `registerScaling` on `!asBaseline`. I use a constexpr flag instead of scattering #if blocks, so both branches keep compiling in both copies.

The includes move from "bench/..." to relative "../AllocationCount.h" and "../Workloads.h". The baseline copy is probably compiled with the earlier revision's include paths first, and "bench/" could then resolve to the wrong tree or to nothing. The relative form always finds the current bench helpers in the directory above this file. The slices headers themselves must still come from the revision being built, which is the point of the exercise.

For --kernels, the driver needs to switch the baseline's kernel table, and only the baseline copy can name it, since its namespace is renamed. I define `conkit_bench::useBaselineKernels(int level)` in the baseline copy. The driver declares it under CONKIT_BENCH_BASELINE. An older revision may predate slices/detail/Kernels.h, so I probe with __has_include and define CONKIT_BENCH_BASELINE_LEVELS only when the header exists. Without it, the function returns false and leaves that revision's own choice of kernels in place. With it, the function forwards to `conkit::detail::useKernels`, which the rename turns into the baseline's own table, after casting the int to `Vectors`. The int signature avoids the driver needing the baseline's enum type. The level numbering has to match `levelNames` (scalar, sse2, avx2, avx512) in both revisions. That holds as long as `Vectors` kept its order, which I should confirm.

On the driver side, `Row::label` becomes a std::string so the baseline section can build labels for slice groups at runtime, and an `endsWith` helper picks out "/conkit_baseline" names. Those rows are informational with target 0, while the large parse lines keep their 1.0 target. I also need to check Baseline.cmake: it should compile this file with the defines, and it should link it only into the baseline-enabled binary so the function's definition and declaration pair up. A static-only note applies, as with the existing switch.

For testing, a baseline build should list each slice group with exactly one conkit, one conkit_baseline and one of each peer, and no duplicate registration. Both copies should pass the `measure` check of their expected result on every workload. Running with --kernels=scalar should change the baseline rows when the earlier revision has the kernel table and leave them untouched otherwise.